The layout function that pads text to the full cell count with blank cells on the left is used only by tests and the fuzzer. The drawing itself already works from the text's own cells, so the tests check an intermediate list rather than what is shown. The fuzzer even has to skip that check for large cell counts. I want that function gone from the public interface. The layout tests should instead assert what an indicator actually draws: which segment or dot of each cell is lit and which is not. The right-alignment behind blank cells should still be pinned down.

Today the header declares two layout functions. LayoutText gives only the cells the text occupies. LayoutCells turns the text into exactly `cells` cells, right-aligned behind blanks and dropping cells on the right. The tests describe LayoutCells' output as tokens: "_" for a blank, "P" for a point-only cell, a trailing "." for a lit point. The fuzzer compares LayoutCells against LayoutText padded with default cells, but only up to kMaxCellsToLayOut, because LayoutCells builds every cell however many are asked for. The fuzzer's plain-indicator branch also counts lit polygons by walking LayoutCells. So LayoutCells exists only to be checked. It is probably not used by the drawing path, though I still need to confirm that nothing in the renderer calls it before I remove its definition along with the declaration.

The real weakness is that the tests never look at the pixels' source. A layout can be right while drawing puts the text in the wrong cells. I want the layout rows judged on what CollectPolygons emits. First I collect polygons for an indicator with an empty string. That gives every cell's segments or dots in drawing order, all unlit, and I assert the lit list is empty. Then I collect again with the text set. I walk the full list and match each polygon, by vertex equality, against the head of the lit list or the head of the unlit list, writing '1' or '0'. If neither matches I write '?'. At the end both lists must be fully consumed. The per-cell count is the total divided by the cell count, which lets me put a space between cells.

The expected side reuses the existing table tokens, so the parameterised rows stay as they are. Each token becomes a TIndicatorCell. "_" maps to a space. "P" maps to '.' for the segment kinds. Any other character is itself, and a trailing '.' sets the point. I then render the token through SegmentPattern for the segment kinds, or through MatrixPattern for the dot matrix, skipping spaces in its output. Comparing against the pattern tables rather than hand-written bit strings keeps the test readable, and the pattern functions already have their own tests. For the matrix, "P" must not become '.', so the matrix test writes ',' and '.' literally.

There are several edge cases worth pinning. On the dot matrix a point is never folded, so "5." in three cells must draw a blank, a 5 with no point of its own, and a '.' cell. Nine letters in seven cells keep only the first seven. An empty string in three cells draws three blanks. For OddTextCells, the check for blank leading cells becomes a check that LayoutText yields exactly shownCells cells. The existing polygon counts there already establish that every cell is drawn and nothing is lit.

The fuzzer loses its LayoutCells block and the kMaxCellsToLayOut constant with it. The lit count now sums Lit over LayoutText. Right-alignment moves into a geometric check: in the plain, unturned case, every lit vertex must lie at or right of the margin plus the blank cells' width, with the same 2t+8 tolerance the bounds check uses. The comment over that branch should say the text's cells are the rightmost ones.

One thing I have to watch with vertex matching is a lit polygon that coincides with an unlit one. Because I try the lit list first and both lists advance in order, I expect a match to stay unambiguous. Any misalignment shows up as '?' or as unconsumed polygons rather than passing silently.